The scene class carries the whole machinery for the computer's card advice to the local human. That covers the one-place semaphore, the running flag, the advised card under its mutex, the stale-answer flag, the highlight timer and the help box's wait. All of it is tangled with drawing and event code. It should become one owned part with its own thread rules, so the scene is easier to read and the advice logic can be reasoned about and tested in one place. The table's and view's calls must behave exactly as before.

Right now the scene holds placeConseil_, conseilEnCours_, joueurConseil_, mutexCarteConseil_, carteConseil_, ignoreConseil_ and chronoConseil_. The constructor starts timerSurlignage_ wired to OnHelpCardHightlight. The destructor cancels a running search through the joueur and waits up to ATTENTE_CONSEIL_MAX_MS, warning on timeout. demandeConseil, carteConseillee, attendConseil, carteConseil and effaceCarteConseil each reach into these fields directly. I move all of it into an owned SceneConseil built from the scene. The public methods stay as one-line forwards, so the table and view keep their API: isAdviceRunning, isAideEnAttente and timerSurlignage just delegate. Extracting a member is cleaner than a free helper because the timer needs an owner and the destructor needs an order.

In this file the highlight timer setup moves out of the constructor, and the destructor calls conseil_.arrete(). That call has to come after arreteFileDAttente() and before the other timers stop, so a search thread never answers a dead scene. The JoueurHumain include is no longer needed here. Edge cases to keep are the stale-answer path (efface while running, so the answer is ignored) and a new request while an old search still holds the place. Tests should pin down both cases, plus a destructor that returns while a search is running.